The archive tests are slower and more brittle than they need to be. Each test file carries its own copy of a helper that reads a table row as text. Several assertions pin details that are not behaviour, such as where the archive entries sit in the File menu relative to the report entries, or which of two wordings an error message uses. The comparison test also builds its own archive fixture from scratch. I want the archive tests trimmed to what matters, sharing common helpers, with no loss of coverage of the lists, the trend and the comparison flow.

Right now this test file defines a local `row` function that walks a `QTableWidget` row and collects each cell's text, or an empty string where there is no item. The PDF comparison tests carry the same function under the same name. The analyse page tests carry it as `weekRow`. Three copies of one loop is enough. I switch to a single `tableRow` in the shared test support. Since the other files reach it through `korvala::ui::test`, it probably lives there. All the call sites here become `tableRow`, and their expected cells stay as they are.

`entriesAndPlace` currently finds `act_compareClose` in `fileMenu` and checks that the four archive actions follow two slots after it. That ties the archive tests to how the report actions are laid out, so any reshuffle of the menu breaks a test that is about the archive. The PDF tests are dropping their own menu-position check for the same reason. I remove the ordering assertion and keep what is real behaviour: `act_file` is disabled until a log is opened, and the archive is created on first use beside "daten". The comment shrinks to match.

`notAnArchive` writes 4096 bytes of 'x' as `archiv.sqlite` and expects an error message. It accepts either "keine Archivdatei" or "kein Archiv", which shows it is pinning wording the code has not settled on. Its other checks are an empty sites table and a disabled history CSV button. I drop the test as part of trimming the suite. Whether a damaged archive file is still exercised somewhere else needs a look before I call this done.

The bigger structural change is folding `compare` into `listsAndTrend`. Both start the same way: an `ArchiveFixture`, `fileSample()`, and the window. `listsAndTrend` already ends with a hotspot click that moves the history to site 2. So the comparison part has to call `w.showSite(1)` first to get back to the state `compare` assumed: one measurement selected (the latest) and nothing loaded into the form. `listsAndTrend` never opens a file into the window, so the check that `compareButton` is disabled still holds at that point. After that the steps are unchanged. Select all in the history and click compare. The session should hold 6 records, `comparison()` should exist with v85 before 70 and after 52, the report view should be visible, and `SSTab1` should be on `analysePage`. Then `showSite(2)` enables the button with a single selection, and clicking compares against site 2 with 4 vehicles after, while the session keeps its 6 records. The comment on `listsAndTrend` gains "and lead to comparisons".

The ordering inside the merged test is the edge case. If the comparison steps ran before the hotspot navigation, `currentSite()` and the trend series assertions would see a different state. So the comparison block goes last, after the hotspot checks. The first `showSite(1)` is also what resets the selection to the latest measurement. Without it, the "one chosen, nothing in the window" assertion would be made against site 2's history instead.

To verify, the archive suite should still pin the site and hotspot rows cell for cell, the verdict colour, the trend points and the limit line. It should also pin both comparison paths: two chosen measurements loading the older one and comparing it with the newer, and one chosen measurement comparing it with what the window holds even across sites. I also need to confirm that `tableRow` returns empty strings for missing items exactly as the old helper did, so the `mid(...)` slices still line up.